A few test files have drifted from the project's formatter style. Tables of cases are wrapped at arbitrary points, long calls are broken by hand, and trailing comments are out of alignment. In the file at hand, the pixel-format table spills onto an uneven third line, and one trailing comment sits a column off from its neighbours. Running the formatter should leave these files unchanged, so that real edits are not lost in whitespace noise.

Right now kEveryPixelFormat is written as eight format/bit-count pairs over three lines of three, three and two. That split does not match how the formatter packs an initializer list within the column limit; it fits them as two rows of four. Further down, in NegativeAndZeroSizesEmptyTheBitmap, the "and draws nothing" comment after SetPixels is indented one column more than the comment on the Pixels line above it. The values and statements are correct. Only the layout differs from what the formatter would produce, so the file is not formatter-clean. The sibling test files show the same thing: hand-wrapped EXPECT_EQ calls, case tables, and anchor lists that are not aligned.

I will re-run the formatter over these files rather than nudge individual lines by hand. Hand fixes would probably drift again. I must not change any entry: each format must keep its bit count, for example pfDevice at 32 and pf15bit at 16, because BitsOf probably reads this table. No test logic changes, so there are no new assertions to write. What needs checking is that the suite still builds and passes as before, and that a second formatter run over these files reports nothing to change.